When compressing files, a failure shows up as nothing at all. A damaged PDF, or one still locked because the user went on without unlocking it, runs through the tools anyway. A document the converter refuses still shows as done. The user is never told why a file has no result. Password-protected PDFs come back unprotected without anyone asking for that, and their size is judged against the unlocked copy instead of the user's file. Each failure should be named, including the converter's exit status. Protected files should stay protected unless the user opts out. Sizes should be the user's own.

Today processEntry converts non-PDF sources with convertToPdf and ignores how the converter ended. It then checks isUsable, and if the source is not usable it quietly marks the entry Done. There is no reason attached, so the list cannot tell a failure from an entry that simply has no result. A PDF that is damaged, or still encrypted because the user skipped unlocking, passes isUsable and goes straight into compressFile. prepareFile sets originalCopyPath only for a PDF that was not encrypted, and leaves it empty for every other file. So for an encrypted file keepOriginalWhenNotLarger has nothing to fall back on. Because the result is built from the unlocked copy, the user's protection silently disappears.

My plan is to give FileData a failure kind (Unreadable, ConversionFailed, NotWritten) and to record the converter's exit status, so the list can colour the row and explain it in the tooltip. convertToPdf has to return the exit status, with 1 when the command could not run at all. A converter that reports failure may still leave a file behind, and I do not want that treated as a PDF, so I delete its output whenever the status is nonzero. For PDFs I check pdfPageCount before compressing, and a negative count means Unreadable. That is cheaper than letting Ghostscript fail, and it catches the still-locked case as well. A cancel during conversion should not be reported as a failure. When a new result is made, the failure is cleared, which lets a retry with a working converter recover.

For protection, prepareFile keeps a byte copy of the user's file as originalCopyPath in every case. unlockPdf probably needs to report whether it actually opened the file and with which password, because encrypted should only mean "we opened it", not "the tool saw an encryption flag". After compressing, keepProtection re-encrypts the result with the same password through the protection step, unless the settings turn that off. If re-encrypting fails I remove the result, and keepOriginalWhenNotLarger then copies the user's file in its place. That way a file never loses its protection without being asked. When the user did ask for an unprotected result, the encrypted original must not stand in for a larger result, so in that case I skip the fallback entirely.

Because originalCopyPath is now set for non-PDF inputs too, keepOriginalWhenNotLarger must refuse originals without a PDF extension. Otherwise an .odt could be copied into the PDF result. A file that cannot be prepared at all still deserves a row, so failedFile builds an entry with no working path that is marked Unreadable. processEntry returns early when workingPath is empty, and the naming logic moves into namesOfAddedFile so both paths share it. I also set NotWritten when the compression produced no output and the run was not cancelled.

Outside this file, the list should read sizes from originalCopyPath so gains are measured against the user's bytes. It also needs tooltips built from userPath and the failure text. Unlock needs its richer result, and a protection step has to exist. The cancel branch should also reset protectionKept.

Tests should cover these cases. A truncated PDF becomes Unreadable without running gs. A converter script exiting 3 that still writes a file gives ConversionFailed with status 3 and no result. Exit 0 with no file gives ConversionFailed with status 0, and rerunning with a working converter clears the failure and yields the pages. A failedFile entry stays Unreadable with the right display name. prepareFile keeps the user's bytes, the userPath and encrypted set correctly for plain and password-opened files.